The Mark menu's items are not available as one shared description today: the window has no single place to get each item's name, Japanese caption, shortcut and submenu from. That leaves nothing to check them against. I want the whole menu described in one place that can be tested, so captions and key bindings stay correct and consistent.

Right now the header exposes mark queries such as HasJumpMarkNumber, BookmarkAbove and BookmarkBelow, plus the menu-state struct that is computed when a menu opens. Nothing describes the items of the Mark menu itself. I will declare a plain struct holding Name, Caption, ShortCut and Parent, a function that returns a static vector of them, and constants for the top menu's name and caption. Shortcuts are stored as Qt key-sequence text rather than Qt types, which keeps this header free of Qt and keeps the list testable. Parent is empty for top-level items, and the two submenu entries, SetJumpMarks and JumpToMark, have no shortcut.

There are several edge cases. Jump mark 10 binds Ctrl+0, from n % 10, and it goes to Ctrl+F10. The caption number is padded to two places, so the captions run "ジャンプマーク 1" to " 9" and then "10". The item names keep the existing "BoockMark" spelling, and some captions start with a space. A test should check the total count, a sample of captions and shortcuts, and the parent of jump10. The window code that builds the menu probably still needs to be checked and moved over to this list.